In British English (RP), the "square" vowel (eə, ɛə) is converted to EH R and the "near" vowel (iə) to IH R. These are the phones of "merry" and "mirror", so the RP contrasts are lost and the vowels cannot be told apart or rendered back faithfully. British output should keep square and near distinct. American output should stay as it is.

Each kSymbols entry carries separate American and British phone strings. Both eə and ɛə currently give "EH R" for either accent. In EspeakIpaToPhones, the iə branch decides "near" when ɹ follows, or when the accent is British and the vowel is stressed (pending > 0). It then emits IH for near and IY otherwise, so British near becomes IH R. That merger suits American English but not RP. For square I only need to change the British column to "EY R" and leave the American column alone. For near, the choice is made in code, not in the table, so I keep the existing near test and add an accent check: British gets IY even when near, American near keeps IH. The second phone still depends only on near, R versus AH. British non-near ("various") therefore stays IY AH, and American output is untouched.

The explanatory comment elsewhere needs updating to say square is EY R and near is IY R in British. The British renderer probably also has to treat IY and EY before an R followed by a vowel as the centring diphthongs; that logic is in another file and still needs a look. Tests should pin down the following. British stressed iə gives IY R and eə/ɛə gives EY R. American still gives IH R and EH R. Unstressed British iə not before ɹ stays IY AH. British IPA round-trips back to ɪə and eə.